A German user who tries to add a colour to an already full retained list should be told so in German. This should hold both when they pick a candidate in the colour box and when they press Retain All. Today nothing checks that both ways give the same translated refusal. One of them could quietly fall back to English or word the message differently. Either way, a full list must refuse the colour.

The German tests already check the message box and colour box for the missing-cursor error, but not the full-list refusal. A colour can reach a full list by two routes: a chosen candidate and Retain All. The message text is probably built on each route. So the test should fill the retained list, open the colour box with two candidates, choose one (row 1), then click `retainAllButton`. It should expect exactly two messages, each equal to "Die Liste ist voll – löschen Sie eine Farbe und fahren Sie dann fort.". The string holds an en dash and an umlaut, so I build it with `QString::fromUtf8` to avoid encoding trouble in the source. The test should also check that `retainedList->count()` is still `kMaxColours`, so neither route slips a colour in past the limit.

The run state is now the `RunState` enum rather than a bare number. The existing German test still assigns `runState = 0`, and that probably no longer compiles against an enum. So it sets `RunState::Idle`, the same way the clipboard and process tests now compare against `RunState::Idle` and `RunState::Running`. The rest of that test, clicking `addColourButton` and reading the box text, stays as it is.